Pictures that pages name through CSS are missed today. Backgrounds in a `<style>` block are not reported, and `image-set(...)` in a style attribute is not recognised. Linked and imported style sheets (`<link rel=stylesheet>`, including "alternate stylesheet", and `@import` in a style block) are dropped entirely. Markup-looking text inside a style block can probably even be taken for real tags.

The page scanner should report the pictures of style blocks and `image-set`. It should also report the style sheets a page names, so the crawl can follow them, and skip the CSS text as non-HTML. Many galleries place their images only in CSS.

Right now `readImageSourceLink` reports a LINK only when its rel list holds IMAGE_SRC and the href is non-empty. A STYLE tag gets no branch of its own, so its contents are left to the general scan. The existing test expects nothing from `<style>a{background:url(css.jpg)}</style>`. The url finder for style attributes looks back only for "url" before an opening parenthesis. I'll restructure the link reader to return early on a missing rel or href or an empty href. It then reports IMAGE_SRC as before and, separately, any rel holding STYLESHEET as a style sheet tag. Because `listHolds` checks membership, "alternate stylesheet" counts too, which is what I want: it still names the page's pictures.

For STYLE I add `readStyleBlock`. It skips the attributes, and if the tag is not closed it gives up. Otherwise it searches forward for a '<' followed by '/' and "STYLE", matched through `NameIs` (probably case-insensitively, since `</Style>` must close). If no such close is found, or a '<' sits too near the end to hold one, the block runs to the end of the page. The bytes in between go to `ReadStyleReferences`. Its urls become picture tags with `FromStyleSheet` set, and its imports become style sheet tags. The scan resumes at the close, so `a<b`, `<img>` in a comment or `<a>` in a content string start no tag.

I flag style-block pictures rather than reporting them like attribute pictures because sheets name fonts and cursors with `url()` too. The hook should keep only addresses that classify as pictures. I don't fetch sheets here; that belongs to the crawl, and the hook just collects resolved sheets once each. In the url finder I also accept a case-insensitive "image-set" ending at the parenthesis, guarded by i >= 9. Tests should pin down several behaviours:
- both rel spellings, with an icon link and an empty href yielding nothing;
- `@import` with and without `url()`;
- a '<' inside CSS;
- an unclosed block swallowing the rest of the page;
- `image-set` with its candidates;
- the existing stylesheet case now adding CSS(s.css).